The palette refinement loop in palOptimize is one long block. Each pass does several jobs inline: it builds the nearest-colour lookup, walks the sampled pixels, adds up per-entry sums, counts and squared error, decides whether to accept or roll back the palette, and moves entries to their sample means. That makes the acceptance and stopping rules hard to read and hard to change. I want the per-pass sampling and the move-to-mean step pulled apart from the control logic. The resulting palettes, error reporting and failure behaviour must stay exactly the same.

Today every turn of the loop in palOptimize picks a step from SampleStrides and creates a NearestColorTable over all 256 entries. It then walks pixel indices K from 0 upward by Step and maps each sampled pixel to its nearest entry, clamping the result to UsedEntries - 1. It accumulates per-entry channel sums, counts, the squared error and the sample count in locals declared inside the loop. After that it destroys the table. The rest of the body computes Mse as Error * 256 / Samples and runs the Saved/PreviousMse accept-or-restore logic. Finally it applies the step-size and sample-limit exits and overwrites each used entry that received samples with its mean.

The trouble is that the data-gathering part and the decision part are tangled together in one loop body. The counters that one pass produces are separate loose locals, so nothing in the code says they belong together. The plan is to group them in one struct, PassTotals, holding Sums, Counts, Error and Samples. A static SamplePass fills it for a given Step. A static MoveToMeans applies the mean update. The loop then reads as: sample, judge, maybe stop, move.

I could have pulled out only the pixel walk and left the mean update inline, or returned the error as a value. Bundling everything one pass produces into one struct is cleaner. MoveToMeans needs Sums and Counts, while the loop needs Error and Samples, so passing a single pointer keeps both helper signatures small. SamplePass owns the table's whole lifetime, creating and destroying it inside itself. That means no table outlives the call and the caller never deals with NearestColor_Destroy. When creation fails, SamplePass returns 0 before touching the totals. The caller still logs "nearest colour table" through ERRORLOG_ADD and returns 0, as it does now. The PixelCount local in palOptimize goes away because SamplePass works it out from Width and Height.

Edge cases to keep intact. K starts at 0, so every pass gets at least one sample as long as the pixel count is positive. The division by Pass.Samples therefore relies on the entry checks rejecting empty images; that earlier guard is only partly in view and probably needs a look. The clamp of E to UsedEntries - 1 has to stay, because the table is built over all 256 entries. Entries above UsedEntries are copies of the last used one, so the lookup can return them. The memset of the totals must happen on every pass, since the struct is declared fresh in each iteration and is not zeroed otherwise. It also has to happen before any accumulation. The pixel address arithmetic, (K / Width) * Stride + K % Width scaled by 3, moves over unchanged. The struct holds about 8 KB on the stack, the same amount the separate arrays used before.

Everything else in palOptimize stays as it is: the DebugTrace calls, TotalSamples and Limit, the memcpy rollbacks, and the final threshold of 50 at Step == 1. Those only need their references switched to Pass.Error and Pass.Samples. MoveToMeans has to run at the same point as before, after the limit check and before the convergence test. Moving it would change which palette is in Entries when the loop exits.

A test should pin down that palettes come out byte-identical to what the current code produces. It should use a few fixed images with different UsedEntries values, some SampleLimit values that stop the loop early, and a Stride larger than Width. It should also cover the path where creating the lookup table fails: palOptimize returns 0 and records the error.